Today the window and the tests can reach into the alarm engine and change any row's state directly. A row's target is kept twice, as "hh:mm:ss" text and as a separate seconds count, and the two can drift apart. The ringer also has two ways to be driven: the normal step, and separate per-row watcher and ringer ticks with their own result type. I want a row's state to be readable from outside but changed only by the engine. The target should be held as a real clock time, and stepping should produce one kind of report. That way what the window shows cannot disagree with what will actually ring.

Right now `AlarmRow` is a plain struct with every field public, and `AlarmEngine` hands out a mutable `row(k)` next to the const one. Anyone holding the engine can flip `ringerOn`, edit `displayCaption` or overwrite `target`. The engine's two settings, `ringSecondsInUse` and `skipNextFocusClear`, are bare public ints that the window assigns directly. On top of that, `watcherTick` and `ringerTick` are public even though the comments say they are parts of `advanceTo`. A caller can therefore drive a row in ways that the real step never does, and read the outcome through `RingerResult`, a second report type that duplicates what `RowEvent` already carries (`fileName`, `beep`).

The row's target is the sharpest problem. It is stored as a `QString` plus `targetSeconds`, two encodings of one fact that every writer has to keep in step. I'll hold it as `std::optional<QTime>` instead: empty means unarmed, and `armed()` becomes `has_value()`. The text form then becomes a matter of formatting. The parsing side probably returns a `QTime` too, so `isPassed` compares times read to the millisecond. A test should pin the boundary: a target of 13:08:20 is not passed at 13:08:19.900 but is passed at 13:08:20.500, because the target comes with the second it names.

For encapsulation I'm turning `AlarmRow` into a class with const getters and private `m_` members, and making `AlarmEngine` a friend. That is cheaper than routing every engine write through setters that outsiders could also call. The engine keeps a private `mutableRow(k)` for its own writes, so `enableTimeBox` goes through it. `blinkPhase` becomes a single `m_dark` flag: the blink only ever alternates, so a counter carries more than it means. `ringerTicking()` stays as a public query because the window needs to know whether the periodic timer runs. The ring duration gets `ringSeconds()` and `setRingSeconds()`, with a documented promise that a change applies to a row that is ringing now. `skipNextFocusClear` becomes a bool behind `setKeepRowOnNextFocus`, since it was only ever a yes/no.

I'm dropping the public ticks rather than keeping them for tests. They let a test check blinking in a sequence the window never produces. Both become private: `targetCome`, which takes the row, and `ring`, which returns `std::optional<RowEvent>`. The step then has one output, and `RingerResult` goes away. The `RowEvent` comment should also say what a Due means for the window, now that `watcherTick`'s comment no longer explains it.

Other code has to follow. In the window, `onActivated` and `onRingSpanChosen` should call `setRingSeconds`. `applyRow` and anything else reading row fields should use the getters. The wide-layout commands that set `skipNextFocusClear` still need a look to see where the flag is set and cleared under the bool setter. The entry tests should compare `target()` against a `QTime`, and the refused-entry test should use `setKeepRowOnNextFocus(true)`.

In the engine tests, the blink test should go through the `Drive` harness's `step()`. It should check that the look fires again on each step while the row rings, that there is exactly one start, that each step adds one wave sound with the right path, and that `lit()` alternates. The harness should also record the file name handed to the player on each ring, a beep's included, so a test can confirm that name is set even when a beep plays. The ten-second test should keep checking, through the getters, that `ringerInterval()` reaches 0 and that `busy()` turns false after the stop.